Every flush recompresses the whole distributions file, even when a call changed only a handful of distributions. In a large database, committing a small ingest costs about as much as a full rewrite. A flush should recompress only the chunks whose distributions changed and copy the others byte for byte, with every count still reading back correctly. A call that fails and is rolled back must not leave stale bytes for later flushes to reuse. Separately, raw log lines from a call that never committed right after create should be cut when the database is reopened.

Today `build_image` builds every chunk's frame with `zstd_frame` over the chunk's freshly encoded `raw` bytes, then computes the checksum and size from that frame. `chunks_of` for a `DistributionFile` encodes every item of every chunk on each flush. So the cost of a flush grows with the size of the database, not the size of the change. That is the case the new benchmark of a 100-distribution change is meant to expose.

My plan is for the writer to keep the stored frame of each chunk between flushes, along with its item count, id range, decoded size and checksum. I mark a chunk dirty when a distribution in it changes, and from a given position on when distributions are added or the tail moves. A chunk is reused only if it is not dirty and its item count, first id and last id all match. Another option is to re-encode every chunk and compare the raw bytes against a stored copy. That still pays for encoding everything and keeps a second copy of the data. The dirty flag lets the flush skip both encoding and compression for untouched chunks. The range check is a cheap guard against chunk boundaries shifting.

Rollback is the hard edge. A failed call can change a chunk and append distributions, and its flush can fail after the new image and cache entries have been built. After rollback the in-memory state returns to the last commit, but the cache could still hold frames for the rolled-back contents. If the next call adds exactly as many distributions, their ids match and the id-range check alone would not catch it. So rollback has to mark the affected chunks dirty, or drop the refreshed entries, so that the next flush encodes the committed state again. Whether that happens in the call guard or in the flush path still needs a look.

The test builds three chunks with `kDistributionsPerChunk * 3 - 10` distributions, so the last chunk is partly filled. It flushes, then reads the chunk frames back out of the current generation's distributions file by walking the header. It skips the 8-byte magic and version, reads the count, and takes each chunk's offset and stored length. It changes one distribution in the middle chunk and asserts that the first and third frames are byte-identical while the middle one differs. The digest must also survive a reopen.

Next, a fault on the first rename makes the flush throw inside a `CallGuard`, after the call has changed chunk zero and added 20 distributions. After disarming, 20 differently keyed distributions are added so they take the same ids. The reopened digest must equal the in-memory one, must contain the new keys, and must contain none of the rolled-back ones. That pins down the stale-reuse case exactly.

I also add a raw-log test. A record appended right after `create_with_options`, with no flush, must leave the first segment empty on reopen, and `next_raw_record_id` must still be 1. This covers a call killed before its first commit, when no earlier committed boundary exists to cut back to. Outside this file, the benchmark's file report has to read the commit's generation and use `generation_file_name` for each base, because the data files are now per generation.